On a plain start the window stays blank until the sound is fully set up: the audio component is made, every device is listed and the first one is opened, all before the window can draw anything. On a slow or busy sound server this makes start-up feel stuck. A plain launch should put its first picture on the screen first, then open the sound, still using the device the window remembers. Launches that ask for a device, a recording or a file need the sound at once and keep today's behaviour. A window that is never shown must still start its sound.

Today the constructor calls FormCreate, and FormCreate does everything in one go. It makes Audio1, the recording toggle and the file watch, fills devCombo with the nine entries, sets the sample rate, pumps events, sets Triggered and runs devComboChange. LoadWindowSettings then chooses the remembered device, but only because Audio1 already exists by then. Nothing can be drawn until all of that has returned, so the time the sound takes to open is time the user spends looking at an empty window.

I'll move the sound part out of FormCreate into a StartSound method that runs once and does nothing when start-up failed. The camera pan and ScrollBar1Change stay in FormCreate, because they are about the view and not the sound. A new Options flag, soundAfterFirstFrame, chooses when StartSound runs. It defaults to false, so the constructor keeps opening the sound by itself and existing callers and tests see no change. Main sets it only when the command line gives no device, record or file, because those paths call SelectDevice right after construction. To trigger it I'll use Timer1Timer: once a frame has been drawn and the surface is exposed, it posts a zero-delay singleShot, so the slow work runs after the current tick and not inside it. A second singleShot, set in the constructor for 1000 ms, covers a window that is never exposed. SoundAfterFirstFrame clears the flag before anything else, so whichever trigger fires second does nothing, and the Audio1 guard in StartSound also prevents a second start.

Starting late has two side effects. First, LoadWindowSettings has already run while Audio1 was null, so the remembered device is never chosen. I'll pull the device choice out into a ChooseDevice helper and add LoadDeviceSetting, which reads only that value and stays quiet about a file LoadWindowSettings has already warned about. Second, the record and open buttons are created after Panel1 is shown, and Qt only shows the children that existed at that moment. So once the buttons exist, I'll show any direct child of a visible Panel1 that is hidden but was never explicitly hidden.

Adding a defaulted member to the nested Options probably breaks the `Options options = {}` default argument, since the enclosing class isn't complete at that point. I'll split it into a plain constructor that delegates to the one taking Options.

The tests should check several things. With the flag set, the constructor returns with no Audio1, no recordToggle and an empty devCombo. After show, at least one frame is drawn without sound. When the sound does arrive, devCombo has 9 entries and the remembered device 2 is chosen and open. Both buttons are visible, and on close the file saves that device. A window that is never shown should still get Audio1 within the timeout and record from device 0.